The request spacing that keeps gateway requests at least ten seconds apart across the window and the terminal program, along with the texts of transfer failures ("awaiting answer", "may have arrived at the fund already"), lives inside the transport header. Other parts of the gateway need the same spacing and failure texts without pulling in the whole transport. They should come from one shared home so every user agrees.

Today the transport declares WaitRequestSpacing with a long comment that explains the whole mechanism. It waits the full 10 seconds on ctx.clock when the last spaced request was less than 10 seconds ago, reading ctx.lastRequestTime or the later time in ctx.lastRequestFile. It then records now in the file, and it holds the file's lock until the next request goes out. The header also owns kRequestSpacingMs, awaitingAnswerText and mayHaveArrivedText. These are gateway concerns rather than transport ones, so anything else that spaces requests or reports a transfer failure would have to include the transport or copy them. I want to move the spacing logic into gateway/request_spacing.h, probably as a free waitRequestSpacing, and the failure texts into gateway/transfer_errors.h. Then I include both here.

WaitRequestSpacing stays as the client's entry point, and I shorten its comment so it points at the shared function. The comment should still promise three things: the client's slot (the lock) is given back only after the request has gone out, a cancelled wait fails, and no request follows a cancelled wait. Every .cpp that used the moved constant or text functions needs a look to check that it now reaches them through the new headers. Tests should pin down the full 10-second wait against a fake clock, taking the later of the in-memory and on-file times, cancellation returning a failure without a request, and the unchanged wording of both texts.